Before logging in, there is no way to move to a different database, for example to switch between the local file and a database server. The login window should show which database it uses and let the user choose another one through the connection dialog. Once switched, the app should behave as if it had been started against that database.

Today a DataStore gets its server URL once, in its constructor, and keeps it. `onServer()` and `describeDatabase()` read `m_serverUrl`, and the first open that succeeds brings the database up to date. So after the connection dialog changes the target, the store still holds the old tables in its caches, the flags for up to date and damaged, the synced counter, and the watcher and listener of the old connection. I want a public `useServer(url)`, where an empty url means the file, that resets all of this. The next open then connects again and runs the upgrade again. The two loops that fill the caches in the constructor become `emptyCaches()` so that both places share them. Building a new DataStore would be the other choice, but the Session holds the store by reference, so resetting it in place is simpler.

The login form also has to change. It needs a label for the database and a button for the connection dialog. It must check for an empty server before it reads accounts, and it must allow a retry after a failure. To test this, switch stores, then check that the caches are empty, that `onServer()` and `describeDatabase()` match the new url, and that the next open runs the upgrade again.